The command-line tool covers only part of what the profile editor does. It cannot export a profile's phases or DAC codes, import data into a profile, switch a profile's correction table on or off, or print the codes a Send would transmit. `show` reads only .lcp profiles, not .vf voltage files. There is also a bug in `set`: while a profile uses a correction table, the editor treats the low and high limits as DAC codes, but `set` reads them as phases. Scripted workflows need parity with the editor, so all of these gaps should be closed.

Today the file defines its own `Exact` and `Escaped` helpers and uses them in `RunShow`. `Exact` gives the shortest round-tripping text of a double through `to_chars`. `Escaped` keeps a multi-line note or path on a single output line. The voltage-file listing I plan to add needs the same formatting. I will move both helpers into a shared listing unit and call them as `listing::Exact` and `listing::Escaped`, so the two listings cannot drift apart. The `charconv` include then goes away from this file.

The limits bug is in `ApplyOptions`. It always reads `--low` and `--high` against `doc.m_dLowLimit` and `doc.m_dHighLimit`, with `limits::kMinLimit` and `limits::kMaxLimit` as the bounds. When `m_bUseCorrection` is set, the editor's form shows those fields as DAC codes, so the command line disagrees with what a user sees. I will set `p.limitsInDigits` from `m_bUseCorrection`. In that mode I will read into `lowCode` and `highCode`, bounded 0 to 0xFFFF. A missing option should keep the current value, so the defaults come from `PhaseToDigits` of the document's present limits. The other fields keep their existing order, so prompting on a bad value stays the same. How `ApplyParameters` turns codes back into limits is the document's job, and I still need to check it honours `limitsInDigits`.

For the new commands I will reuse what the document already offers rather than writing file formats here: `ExportTo`, `ImportFrom` with a `DataFormat`, `LoadCorrectionTable` and `ComputeDacCodes`. Several commands take a mutually exclusive choice of mode flags. A small `OneOf` helper raises a `UsageError` both when no flag is given and when two are; with no flag the message lists every choice, with two it lists only the choices up to the second one found. `export` makes `-o` mandatory. I will refuse `--corrected-codes` with a message box when the profile has no table, because the editor only offers that option while a table is in use. `import` takes exactly two positionals and saves in place unless `-o` is given. `correction --table` stores an absolute path so the profile can be opened from any folder. If `absolute` fails, it falls back to the text as given. The table is loaded straight away, so a bad table is refused before anything is saved. `--off` only clears the flag and keeps the stored path. Both modes mark the document modified before calling `SaveTo`.

`show` and `codes` dispatch on the file extension. A case-insensitive ".vf" ending routes to `ShowVolt` or `VoltCodes`. Anything else goes down the profile path: the existing `RunShow` for `show`, and `RunProfileCodes` for `codes`. `RunProfileCodes` computes codes with or without correction, following the profile's own flag, and prints one per line, matching what a Send would transmit. The extension check needs a length guard for names shorter than three characters.

Outside this file, a voltage-commands unit has to exist with `ShowVolt`, `VoltCodes` and a `VoltCommand` entry. `main` must append that entry to the command list, which means the list can no longer be const. The usage text for `set` gains a line explaining that `--low` and `--high` are DAC codes while a correction table is in use.

Tests should pin down several things:
- `set --low` and `set --high` are taken as codes, and checked against 0 to 0xFFFF, when correction is on, and as phases when it is off.
- `OneOf` rejects no flag and rejects two flags.
- `--corrected-codes` is refused without a table.
- `correction --table` stores an absolute path and refuses an unloadable table without writing the file.
- `import` of phases and codes round-trips with `export`.
- `codes` and `show` pick the right path for ".VF" in upper case and for short names.
- `show` output for profiles is unchanged after the helpers move.